Writing a ".cas" file reports, when statistics are asked for, how long the same program would take to load from tape. Today that figure comes from rendering the complete tape WAV, with every sample and the whole file buffer, and then throwing all of it away except the duration. For a large program that is a lot of wasted memory and time just to get one number. I want the tape playing time available without building the audio. It must match exactly the `seconds` that the WAV export reports for the same payload, name and options.

Right now `WriteTvcCas` calls `BuildTapeWav(program.payload, "")` only to read `audio.seconds` when `stats` is non-null. `BuildTapeWav` checks the format, builds the header and data blocks with `BuildTapeBlocks`, and runs a `WaveWriter` through leading silence. For each block it writes leader cycles, one sync cycle, the bytes and a trailer, with silence between the blocks and after the last one. It then packs the samples into RIFF bytes and sets `seconds` to the sample count divided by the rate. For the ".cas" path everything except that count is wasted.

Timing cannot be estimated from the byte count alone. A 1 bit is a shorter cycle than a 0, so the name and the payload contents both change the length. Time is also kept in 1/2^32 sample units and rounded into whole samples at each half cycle. Any closed-form estimate would drift from what the WAV path produces. The only dependable way to get the same number is to run the same sequence of cycles through the same time arithmetic.

My plan is to give `WaveWriter` a count-only mode. In that mode `Half` advances `time_` and `next_` exactly as before but skips computing magnitudes, and `Put` skips the push_back. A `sample_count()` accessor returns `next_`. I'll move the block-playing sequence out of `BuildTapeWav` into a shared `PlayBlocks(blocks, w)`, so both the real render and the count walk through one description of the signal and cannot drift apart. I'll also pull the sample-rate/bits check into `CheckWavFormat`, which returns a `Result`, so the new function and `BuildTapeWav` refuse the same inputs. I considered a separate counting class, but it would duplicate the rounding logic, and that logic is exactly the thing that has to agree.

The new `TapePlayingSeconds(payload, name, options)` returns 0 when the format or payload is refused. That matches the old behaviour in `WriteTvcCas`, where `seconds` stayed 0 if `audio.ok` was false. `Silence` already loops through `Put`, so it counts correctly in both modes. The other path that must keep its `next_` updates is the early return in count-only `Half`.

Meanwhile, the headers are moving result structs to derive from `Result`, and `PayloadSizeProblem` becomes `CheckPayloadSize` returning a `Result`. So in `BuildTapeBlocks` and `BuildTapeWav` I'll assign through `static_cast<Result&>` instead of copying `ok`/`message` by hand, and forward a failed `blocks` the same way. In the export code, `cas` and `audio` can then be returned directly on failure. The header needs a declaration for `TapePlayingSeconds` with a comment saying it equals `BuildTapeWav`'s `seconds`, that the name counts, and that it returns 0 on refusal.

The test should pin exact equality, not nearness. In the existing round-trip test over sample rates, `TapePlayingSeconds(program.payload, "PICTURE", options)` must equal `wav.seconds`. Both divide the same integer count by the same rate, so `EXPECT_EQ` on doubles is fair. The existing check that a second `BuildTapeWav` yields identical bytes still guards that the shared `PlayBlocks` did not change the render.